Live readings and daily log parsing each apply their own copy of the "RPM above kHighestRpm counts as zero" rule. The two paths need to treat implausible RPM identically. Live readings should also keep the measured RPM value alongside the counted one, so the raw figure is not lost.

In DailyLogLine::parse I pull the <R> value into a local rpm and zero it when it exceeds kHighestRpm before building the Read. The calibration apply function does the same thing to reading.rpm after converting the raw frame value. Two hand-written copies of one threshold rule can drift apart, and the live path throws away the measured figure when it zeroes it. I'll move the rule into one helper, countedRpm, and call it from both places. In the log parser that lets me feed number(...) straight into the Read without a mutable local.

The comparison has to stay strictly greater-than, so a value exactly at kHighestRpm still counts. In apply, the measured value goes into a new measuredRpm field and rpm becomes countedRpm of it. That means the Reading struct gains the field, and anything that copies or displays readings probably needs a look. Tests should cover values below, at and above the limit in both paths, and check that measuredRpm keeps the unclamped value.